The text buffer has no notion of pages or form feeds, and it offers no way to list every match of a search. Documents that use form feeds as page breaks need a page index that holds up across edits and undo, the same way the line index does. Users also want a "Find All" that lists every occurrence, even in gigabyte files, with the first results showing quickly. A running search must not report stale positions once the text has been edited or reloaded, and it must be cancelled when that happens.

Today every piece carries only its LF bookkeeping: firstLf and lfCount locate its line feeds in its source's LF list, and cumLf keeps the running totals beside cumLen. splitAt divides a piece at an offset using lfLower. The merge lambda in replacePieces and appendPieces add up lfCount when they join adjacent pieces of one source. appendToAdd records positions of '\n' into addLf. Nothing tracks '\f', so asking for the k-th form feed or the page a position is on would mean scanning the text.

I am going to mirror the LF machinery for form feeds instead of building a separate structure. A parallel index that is rebuilt after each edit would be slow on large files and would drift from the piece table. Pieces gain firstFf/ffCount, the add buffer gets addFf, the original gets origFf, which is filled in the same scan pass as origLf, and the totals get cumFf. In this file that means splitAt computes kf with ffLower and gives each half its share, with b's count being ffCount minus a's. cumFf gets a new entry at the same index as cumLf. Both merge paths add ffCount. appendToAdd sets firstFf before appending and records both '\n' and '\f' in one loop over the bytes. makePiece, rebuildTotals, resetForLoad, the load paths and overheadBytes need the same treatment elsewhere. Because the Piece fields were appended after src, the existing four- and five-field initialisers still zero the FF fields. That matches the cumFf reset in finishLoad and takeLoaded. It probably relies on something recomputing FF counts once indexing finishes, the same way it already does for LFs, and that still needs a look.

Find All runs on a worker over a snapshot of the text, so edits must end it. notify is the single funnel for changes. I stop the job there with the TextChanged state unless the change is format-only or a load notification. Format-only changes leave the bytes alone, and resetForLoad already stops the job before the text goes. Stopping joins the worker. That is acceptable because the job checks its cancel flag between blocks.

Tests should split a piece right on a form feed and next to one, then check ffBefore and ffPosition against a naive scan. They should also insert text containing '\f' and coalesce it with neighbouring pieces, undo and redo, and confirm cumFf agrees with rebuildTotals. For Find All, an edit during a search should leave the state at TextChanged, while a format change should let the search finish.